The novel demo site server can only serve its own generated demo site. We also have HTML fixture sites in several shapes (classic GBK pages with tables, paged chapter lists and chapters, modern HTML5 with relative links), but there is no way to put them behind the same server. Without that, a crawler test against them gets none of the latency, fault injection, answer gate or per-kind request counters. The server should be able to serve one of those shapes in place of the demo site, with everything else behaving as it does now.

Today the constructor of NovelSiteServer keeps options_, content_ and impl_. makePage parses the target into a book id and chapter and sends it to the listing or book handlers, and anything it doesn't recognise gets kNotFound. Each Page carries a kind, and that kind drives the counters and the held-answers gate. So whatever I serve has to be classified into RequestKind too, or stats and the gate stop meaning anything.

I plan to add an optional SiteShape to SiteOptions. When it is set, the constructor builds the HTML site once with makeHtmlSite(shape, content) and keeps it as a unique_ptr to a const HtmlSite, so the books follow the same content options as the demo site. makePage then returns early with htmlSitePage, which asks the site for the page at request.target under origin(). I put the branch in makePage and not higher in answer so that latency, faults and the gate stay shared. No page gives kNotFound. Otherwise the body and content type come from the HtmlPage, and the kind comes from a small mapping: category pages to category, book and chapter-list pages to index, chapter pages to chapter, covers to picture, and home to other. I write the switch with no default and a trailing return of other, so a new HtmlPageKind gets a compiler warning.

The header needs the include, an accessor, and the counting rules documented. The command line needs a --shape flag with its own refusal message, and it should refuse --shape together with --hostile or --hostile-network, because the hostile pages only exist on the demo site. Tests should check the kind each page type is counted as, that unknown targets return 404, and that a held kind still waits at the gate when a shape is set.